The authentication packet is built by hand in its own function, separate from the framing code that writes every other packet. It repeats the block format ("4\nauth\n", then length, password, "\n\n") on its own. Both copies have to be kept in step. All packets should come from one framing module, so the block format is defined in a single place.

Right now the framing header has `PacketPlan` with `single` and `pipeline`, and both always write `exec_word` as the first block. There is also a loose `append_block` helper that appends one block to a string. `build_auth_packet` ignores all of that and concatenates the literal "4\nauth\n", `std::to_string(password.size())`, the password and "\n\n". The shape is the same as `single` with no value, except the first word is "auth" and not "exec". So the simplest fix is to make the first word a field of the plan. I'll factor `single` into a private `blocks(word, text, value)` that stores `word_` and measures `block_size(word.size())`. `auth(password)` becomes `blocks("auth", password, nullopt)`. `pipeline` sets `word_` to `exec_word` too, and `write_to` writes `word_`. After that `append_block` has no remaining purpose, so I'll drop it from the header. I'll check for any other callers before removing it.

`build_auth_packet` then just returns `PacketPlan::auth(password).to_string()`. The old `append_block` test needs replacing with one that checks byte counting through the plans. It should use a multi-byte UTF-8 password to confirm the length counts bytes, not characters. It should also confirm auth output matches the old layout: "4\nauth\n", then the count, then the content, and a final empty line.